A client that stops reading while its answer is buffered, its window closed, is cut after a single idle time, which is too quick for a slow consumer. The test of silent clients must still show such a client cut, under the longer allowance.

The test runs with idleSeconds at 1. Its silent client asks for /big?mb=64, sleeps four seconds, then reads for two and expects only a part. Today it is cut about a second after it stops taking data, so four seconds is plenty. The front is about to give a client that holds what it was sent unread, with its window closed, six idle times (kHeldIdleTimes) before counting it silent. With 64 MB queued against a client that reads nothing, the window certainly closes, so the cut would come only after about six seconds. A four-second sleep would then wake before the cut, and the client might read much or all of the answer, breaking the assertion.

So I raise the sleep to eight seconds. That clears the six-second allowance plus the 100 ms sweep with margin, and it keeps the test short. The test should still show that a steady reader gets its answer whole and that the silent one, once its allowance is spent, reads only a part. The comment above the test needs the same wording about the six idle times.